The live-lesson frame's source file includes its project headers by bare filename, so it only builds when every header directory is on the include search path. It should include them by their location in the source tree, so the build stops relying on a flat include path and name clashes become impossible.

Right now the frame pulls in its own header, the review, server-context, logging, lesson-info and live-data headers, the web view, both player headers and the speaking-video frame, all by bare filename. That works only because every one of those folders is added to the include path. It hides where each dependency lives. It could also break quietly if two folders ever hold headers with the same name. I'm switching each include to a path under its directory: live, cefview, classroom, context, core, entity, and include/proinclude/player. I'm not adding more search paths, because the goal is fewer search paths, not more. The generated ui_liveplayerframe.h keeps its bare name, since it is produced by the build rather than sitting in the tree.

I'm also putting the project includes in alphabetical order by path. Other files that include these headers probably need the same treatment before any include directories can be dropped from the build configuration. That part still needs a look. The real test is a clean build with only the project root on the include path, so that a missing or misspelled path fails loudly instead of resolving through a leftover directory.